The port's default reply time-out is a bare 200 written into TBasePort, apart from the other timing values the drivers depend on. It should be named next to the rest of the command timing, so that the time-out and pacing can be read and tuned in one place without hunting for literals.

Today TBasePort::DefaultTimeOut starts at a literal 200 ms. It serves as the reply time-out for a command that names none and as the quiet interval that ends a dropped or finished reply. The pacing values the base controller sets are literals too: 0 when a non-poll request is queued in QueueCmd, and 1 after a reply in ProccessResponse while commands are still queued. The command-timing header already holds each driver's table of retries and waits, so that is where these numbers belong. I am putting kPortDefaultTimeoutMs there at 200, together with the two base pacings, so the values are named in one place.

The value must not change. DefaultTimeOut still begins at 200, and it stays a plain member that can still be overwritten per port. The port header will now include the timing header, so I need to check that this does not create an include cycle through BaseController.h. Existing tests of time-out and idle behaviour should pass unchanged, because the compiled value is the same.